When a server runs several sessions on their own threads, each session must see only its own driver state. Today the journal of recorded locks is per owner, but through one-off code. Other state is still shared by the whole process and can be seen or changed by another session's thread: the running-trigger set, the trigger cache, module state and script state. I want each owner to keep its own copy of this state and lose it when the owner ends. Code that runs without an owner should behave as it does now.

Right now currentJournal first returns the bound journal if there is one. Otherwise it looks up the calling thread's owner through rdd::currentOwner. For a non-zero owner it uses ownerJournal, which has its own pieces: a mutex-guarded map from owner to shared_ptr<Journal>, a thread_local cache of the last owner and its journal so reads skip the lock, and an onOwnerEnd hook that erases the owner's entry. With no owner it falls back to one process-wide Journal. The same "one per owner, dropped at the owner's end" need now shows up in several other places: runningTriggers, the trigger cache, moduleState and the script state. Copying this map, cache and hook into each of them invites small differences between the copies.

So I am writing one template, rdd::PerOwner<T> in owner_state.h, and currentJournal becomes a static PerOwner<Journal> plus current(). The bound-journal check stays first. PerOwner has to match what the journal code did. That means a lock-free fast path for the thread's last owner, because reads ask for the journal constantly. It also means discarding state when the owner ends and keeping one shared instance when the owner is 0. For the fast path, endOwner now bumps an atomic ownerEnds counter after its hooks run. That lets a thread-local cache tell that its entry may be stale, which the old code never checked. The verified-table list does not move into a per-owner copy, because the tables belong to the process. It becomes a mutex-guarded map of its own.

A test should check several things. Two owners on two threads get distinct journals. A thread that switches owners gets the right one. After endOwner, a new query for that owner gets a fresh, empty journal. With no owner, every caller gets the same journal. A JournalBinding still overrides all of this.